The helper functions, the message-window abstraction and its dialog view are filed under the start-up area. They are not specific to start-up and are probably needed elsewhere. They should live in the shared core so other parts can use them without reaching into start-up.

This test covers start-up from the framework. It includes hilfsfunktionen, meldungsfenster and view/meldungsdialoge from the startup directory, next to rahmendateien and startparameter, which really are start-up concerns. The first three are general facilities: helper routines, the message-window interface and its Qt dialogs. Keeping them under startup ties any other user to that module. I am moving them into kern with their names unchanged. A forwarding header left in startup would keep old includes compiling, but it would blur which module owns the code, so I am updating every include instead. In this test, the three includes now point to kern and are re-sorted alphabetically; rahmendateien and startparameter stay in startup.

Other sources that include these headers need the same path change. The build files, and probably the namespaces or library target, still need a look. The test's behaviour should not change: the offscreen dialogs must still be pressed with mouse and keys, and the Omnor.ini settings still read and written. A clean build plus passing this test shows the move is complete.